If one queued offline bill's stored payload is not valid JSON, the read of pending bills fails and the bills around it are never sent. A garbled row should not block the queue. The good bills should go out, and the bad one should be set aside and reported to the clerk.

Right now pendingByType filters pending invoice_create rows with json_extract on payload_json to match the signed-in tenant, or rows with no tenant. When a row's text is not JSON, SQLite's JSON functions raise an error and the whole query stops. Once the select helpers check lastError after next(), that shows up as a thrown DbError and not as a short result, so one bad row stalls every push. I guard the tenant test with CASE WHEN json_valid(payload_json). Invalid rows fall to ELSE 1 and are read whatever their tenant. I considered skipping them with json_valid in a plain AND. I reject that because an unreadable row would then sit pending forever and nobody would hear of it. Reading it lets the push mark it failed and count it. The header comment needs a matching note.

The test puts a garbled row between two good bills. Both good refs should be sent in one POST. Statuses should come out synced, failed, synced. refusedCount should be 1, firstRefusal should mention that the row could not be read, and the log should say "set aside". A second sync should send nothing and leave refusedCount at 0, because the failed row is no longer pending.